One player can take almost all of the server's bots by opening several rooms, each filled to its member limit. Every new room gets a full room's worth, until the server-wide bot limit is reached. Hosts from other addresses then find no bots left. Bots should be shared fairly: all the rooms hosted from one network address together get at most one room's worth. The host who hits that share should be told why. Bots come back once one of those rooms closes. 127.0.0.1, where the hosted game and the load tools connect from, keeps only the server-wide limit.

Today `AddBot` refuses a bot in two cases. One is when the room is at `kMaxRoomMembers`. The other is when `CountBots()` has reached `BotSlotLimit()`, which the header describes as half of the server's slots. Nothing ties a bot to whoever asked for it. A host who opens three rooms from one machine and asks for 31 bots in each gets 31 in the first and 31 in the second. The third gets whatever the global limit leaves, and a host from another address then gets nothing.

I will count bots by the address of the host of the room they sit in. I will not count them by the host's slot, because one person can simply connect more clients. The count is computed live over the slots in a new `CountBotsHostedFrom(ip)`. Keeping a per-address tally would have to be updated on every leave and room close, and could drift. A live count means that when a room closes and its bots go, the address gets its share back with no extra bookkeeping. The count has to skip unused slots, non-bots, room indices outside `kMaxRooms`, and rooms whose host index is out of range or whose host slot is no longer in use.

The new check goes in `AddBot` after the full-room check and before the global limit check. That way the host hears the reason that applies to him: "your network address has its share of the server's bots". The share is `kMaxRoomMembers - 1`, one room's worth of bots beside its host. The loopback address is exempt because the hosted game and the load tools all connect from it. Those tools would otherwise be capped at a single room. The header comment on `BotSlotLimit` should also describe the new share.

The test uses a 128-slot server. It runs the same scenario twice: three hosts from 10.0.0.1 each ask for 31 bots, and one host from 10.0.0.2 asks for 4. The first run expects 31, 0, 0 and 4 bots. The third host should get the share notice, and the other host no notice at all. Then the first room closes, and a host from the same address must be able to add a bot again. In the second run the three hosts come from 127.0.0.1. They should get 31, 31 and 2, the fourth host should get 0, and the third host should see the global-limit notice instead.